A picture page that is too large for one sheet cannot be printed properly today. The print call always sends a single page image. Large pages should print across several sheets, in order, so children get the whole picture at a usable size and not just one squeezed page.

Right now printArguments builds "bytes", "title", "filename" and an optional "anchor" from a single page PNG. The printImage side has no way to receive more than one image. The print flow now plans the sheets and renders the parts, so the arguments need to carry every sheet. I'm adding a sheets parameter. It defaults to empty in the header, so existing callers keep compiling unchanged.

I only insert "sheets" when there is more than one entry. A one-sheet page then looks exactly as it does today, and the receiving side falls back to "bytes" when "sheets" is missing. The list goes over as a QVariantList of QByteArray so the native side can check each entry's type. That side refuses an empty list or entries that aren't bytes, and the new tests cover those cases.

The caller prepends the page itself, so the order is the page first, then its parts. The header comment should say so. A test of printArguments should check that "sheets" is absent for zero or one sheet and present, in order, for several.